When a 2 x 2 construction site finishes, every one of its four cells currently draws its own complete "ready" notice. The footprint ends up showing four small copies of the same marker, which looks cluttered and does not read as a single site. The notice should instead appear once, stretched across the whole 2 x 2 footprint, with each cell showing its own quarter of it. Single-cell sites, and any cell where a quarter cannot be worked out, should still show the whole notice as they do today.

The frame cache builds a cell's look with `LookFor(cell)` and draws the cell with `DrawLayers`. Neither one knows where the cell sits on the map. Every ready marker therefore comes out as the whole notice, and two cells of one 2 x 2 site share the same look key, so the cache treats them as interchangeable. To draw a quarter I need the cell's position, so `LookFor` takes `(col, row)`. A new `ReadyQuarter(cell, col, row)` returns 0..3, counted left to right and then top to bottom, or -1 when the cell should show the whole notice. `DrawLayers` gets a `readyQuarter` argument, and the compose path probably has to pass it down.

Every call of `LookFor` in `DrawCells` has to supply `col, r`. The quarter must also be part of the look. Otherwise the cache would reuse a block drawn for another quarter, or for the whole notice. The look word keeps bits 25 and up free in each layer's half, and team colours already use that space. I store the quarter plus one in layer 8's half, so that zero still means the whole notice.

I do not slice the notice picture at draw time. Instead I cut the notice sheet into quarters once, in `CutNoticesIntoQuarters`, whenever the image list changes. The result goes into an `ImageList quarters_`, which gets its own `ScaledPatterns quarterPatterns_` prepared at the frame's size. That way quarters are scaled and cached exactly like the other patterns. `QuarterPattern` returns -1 when the sheet has no quarters, and the cell then falls back to the whole notice.

Tests should check that the four cells of a finished 2 x 2 site get distinct looks and each draw its matching quarter. A single-cell site should still draw the whole notice. Changing the image list should cut the quarters again.